A host's interrupt of a running script does not stop a regular-expression call that runs long. One is a global Replace over many matches, where each match backtracks for a while. The other is a single search of a very long literal pattern against a long text. In both cases the script runs on for seconds. An interrupted run should stop partway through these calls too, between matches or between stretches of starting places.

Today the interrupt check for scripts lives in the RegExp object's file as a local run_interrupted helper. The search routine itself never looks at it. A global Replace walks its matches one search after another. If each match burns about a millisecond of backtracking under the step limit, the walk takes many seconds with no point where the interrupt is read. A pattern of 20,000 plain characters tried at each place of a million-character text has no backtracking for the step limit to count, so one matcher call just compares for a long time. I am moving run_interrupted into the pattern module. Searches will return kStoppedByInterrupt. Each compiled pattern will hold a window: the number of starting places one matcher call tries, roughly kWindowWork divided by the pattern length, and never less than 1. PCRE2_USE_OFFSET_LIMIT bounds each call to its window, and the search checks the interrupt between windows. I also skip JIT for very long patterns, because compiling them costs more than it saves.

The tests add two interrupt cases to the table. The first is the nested-quantifier global Replace over 20,000 segments. The second is the 20,000-"a" pattern plus a class tested against a million "a"s. Each writes "go" and then must never reach "not reached". The expected output is "goagain", the same as for the existing loop cases.